The G4 (CCITT T.6) encoder is slow on text and line-art pages. On such pages most colour changes in a row sit exactly under a change in the row above, yet each one still goes through the full coding-mode decision and is written one bit at a time. Encoding should be faster, with byte-for-byte identical output.

In the coding loop of `EncodeG4`, `a1` walks the change positions of the coding row and `b1` walks the reference row. Every step reads `b1[1]` to test for pass mode, then picks a vertical or horizontal code. The commonest case, `*a1 == *b1`, is a V0 code: a single one bit. Even so it pays for the whole decision and a separate writer call. `BitWriter::PutOnes` can already emit many one bits at once, but today it is only used for rows like the one above. So I add a sweep at the top of the loop. While `*a1 == *b1` and `*a1 < width`, it advances both pointers together, emits `a1 - start` ones with `PutOnes`, sets `a0` to the last matched change, and flips `colour` when the count is odd. Stepping both pointers in lockstep should leave `b1` where a single V0 would leave it: just past the matched change, of the right parity. I still need to check that against the existing V0 branch. The bound `*a1 < width` keeps the end-of-row terminator out of the sweep, so the usual end handling still runs. Its comment becomes general. I also force `PutRun` inline so the writer's state stays in registers in the hot loop.

Tests should compare the output with a mode-by-mode encoding, or decode it and round-trip. Cover rows identical to their reference, V0 streaks longer than 32 so `PutOnes` loops, streaks of odd and even length, a streak right before the row end, and the first row against the imaginary white reference.